On the live view page, the temperature readouts are hard to read. The boxes are disabled, so the values show up greyed out on a dimmed background, left-aligned, and in normal weight. Operators need to read these numbers at a glance, as clearly as an enabled field.

In MakeTemperatureGroup each temperature row's r.Edit is made read-only, disabled, and capped at 90 pixels wide. Disabling it is deliberate, because every control on this page is disabled. Qt then draws the text and base from the Disabled palette group, and that is what washes the value out. I want to keep the box disabled so it stays non-interactive and consistent with the rest of the page. So I copy the Active Text and Base colours into the Disabled group of the widget's own palette. I don't want to enable it or restyle it with a stylesheet, because a stylesheet would override the platform look. I also centre the value in the narrow box and make its font bold.

This matches what the coloured radio buttons do. TColourRadioButton::SetColour now keeps a dark caption when disabled, and it takes that from the application palette's active WindowText. A check should confirm that a disabled temperature edit reports its Disabled Text and Base colours equal to the Active ones. It should also confirm that the font is bold and the alignment is centred.